The data-access benchmark carries its own copies of things the rest of the project already defines: the main database password as a literal, a hand-written routine that creates a keyed empty database file through raw sqlite3 calls, a small helper that runs one SQL statement, and a hand-assembled ACE OLEDB connection string. If the shared password or connection-string format changes, the benchmark quietly measures something other than what the application opens. It should build its database and connection the same way the application and tests do.

Today the benchmark declares its own password constant and has a makeEncryptedFile that opens the path with sqlite3_open_v2, sets the key and user_version with a PRAGMA, and closes it. It also has a local exec that wraps DbQuery, and main concatenates the Provider, Data Source, Persist Security Info and Jet OLEDB password pieces itself. Each of these duplicates something the project keeps centrally. The risk is drift: the benchmark would keep timing a file or a connection string that no longer matches what the product uses.

I take the password from db::mainDatabasePassword and build the string with db::connectionString(path, password), both from db/database_files.h, so the benchmark follows the application's own definitions. For creating the file and running statements, the test support header support/database_files.h probably already offers makeDatabase and execSql with the same meaning as the local helpers. I use those rather than moving the local copies into a new shared place, because a second implementation is exactly what I want to remove. I keep the local password name as an alias so the rest of the file reads the same. I still need to check that makeDatabase sets the key the same way makeEncryptedFile did, and that execSql runs one statement on a DbConnection like the old exec.

With the helpers gone, the includes for db_connection.h, db_query.h and QFile are no longer needed in this file, assuming db_table.h or the support header still brings in DbConnection. The benchmark target must now link the support library, which probably means a build-file change. The useful check is that the benchmark still opens the temporary database, creates the students table and runs with the default of 100000 rows as before.